Today Matroska and MP4/MOV videos report their frame rate rounded up, the way AVI files always have. A 30000/1001 file shows as "29971" and a 24000/1001 file as "23977". Users expect the usual "29970" and "23976". Those files, and rates typed as decimals or fractions, should round to the nearest thousandth. AVI should keep its long-standing rounding up.

FrameRateText currently always computes the exact ceiling of rate * 1000 / scale. Every container therefore gets rounded-up text. That matches what "Open AVI" has always produced, but it gives odd-looking values for Matroska and MP4 files, which users compare against tools that show 29.97 and 23.976. I don't want to change AVI output, since existing users and the AVI cases in the tests depend on "29971" and "23977". So rather than change the one formula, I'm making the rounding a choice with a RateRounding argument. It defaults to Up, so AVI callers stay as they are. The Matroska/MP4 path and the parser for typed decimal or fraction rates pass Nearest, where a half rounds up.

The tests need to pin this per container. In FilesAgreeWithFfprobe the AVI rows keep "29971", "23977" and "25000". cues.mkv and nocues.mkv become "29970", opengop.mov becomes "23976", and bframes.mp4 stays "25000" because integer rates are unaffected. KeyFrameIndexCache's openVideo on a Matroska copy must likewise return "29970". The typed-rate parser probably also needs a look so its tests expect nearest rounding.